Several sources, this one included, no longer match the project's formatting rules. They still use longer lines and older wrapping, and the name tables are not laid out as aligned columns. A format check or a reformat pass therefore flags or rewrites them, which adds noise to later reviews. Bring the code into line with the current formatter output without changing any behaviour.

In this file, the `NomiScelte` table is written as two long lines of wheel names. The continuation line of `NomiDimensioni` sits one column off from where the formatter aligns it, after the opening brace. `NomeSceltaRuota` and `NomeDimensione` each return a conditional expression whose true branch runs to the end of a long line, with the `: ""` branch hanging far to the right. These layouts come from a wider column limit than the one the project now uses. I'll let the formatter decide every break rather than reflow by hand. So the `NomiScelte` table becomes a grid, aligned column by column. The ternaries break before `?` and `:`, with both branches indented under the condition.

Only whitespace and line breaks change. Tokens, bounds checks, array contents and the `static_cast<std::size_t>` indexing all stay exactly as they are. The same reflow probably applies across the tree, including the dialog code that sets the wheel and dimension combo boxes, the spoglio tests and the dialog tests. Doing it in one pass keeps the formatting consistent. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences afterwards. That check is what should stay clean from now on.